The `generate` command's `--sex` option accepts only lowercase `m` or `f`. The output itself writes the sex as M and F, and as Masculin and Feminin, so values copied from it are refused. `--sex` should take m, f, male, female, masculin and feminin in any letter case, and the error message should say that letter case does not matter.

Two smaller faults should be fixed too. `--seed 0` prints the same CNPs as `--seed 1`. The `--unique` refusal says "1 distinct CNPs" when only one CNP is possible.

Today `parseSex` compares the text exactly against "m" and "f". It sets `constraints.male` only for those two strings. Anything else gets `option("--sex", text)` followed by "expected m (male) or f (female)". So "M", "F", "Male" and "Feminin" are all rejected, even though the output writes the sex in those forms. I want to lower the text once and then check it against two small sets: m, male and masculin for male, and f, female and feminin for female. I will lower only ASCII A–Z by hand and leave other bytes alone. That avoids locale-dependent `tolower` and keeps non-ASCII bytes unchanged. Whole-word matching is intended: "mf", an empty string, or a prefix like "ma" must still fail. The message gains ", in any letter case" so users learn what is accepted.

The second fault is in the `--unique` check in `settleConstraints`. It always writes "distinct CNPs". With `--sex F`, a fixed date, county 40 and registry 1, only one CNP fits, and the message reads badly. I will write "CNP" and add the "s" only when `possible` is not 1. The existing cases with 999 and 2 stay plural. A new settling case should pin the exact singular text: "these options allow 1 distinct CNP, fewer than -n 2". That same case also runs the new uppercase sex value through settling.

The third fault is the seed. The C library's `srandom` treats a seed of 0 as 1. Since the generator follows the window's generator after `srandom`, `--seed 0` and `--seed 1` come out identical. Remapping 0 somewhere in the command layer would be the obvious patch, but it could collide with another user seed. The generator itself should give 0 its own sequence while every other seed keeps exactly what it gave before. Where that change goes in `cnp::Generator` still needs a look. Once it is made, the public API test that compares seeds against `srandom` must drop 0 from its list, with a comment saying why. The remaining seeds still have to match.

For tests, the constraint table should cover lowercase, uppercase, mixed case and the spelled-out words as accepted values. It should cover "x", "" and "mf" as rejected values, each with the exact new message. The empty case shows the message format "--sex : …". A separate test should check that each accepted spelling sets `male` correctly, not just that parsing succeeds.

For the seed, I will run `generate -n 5 --today 2024-06-15` with seeds 0 and 1. Seed 0 should exit with 0 and print five lines. None of those lines should appear in seed 1's output. Seed 1's first line should still be "1640427382695", which shows that other seeds are unchanged.